Three Go tool windows (constants, interface and struct wrapping) each carry their own copy of the parse-button handler. The copy checks for an empty package box, shows a notice, and otherwise parses. Only the notice text differs between them. This check belongs with the shared source-tool window, so each window only states its texts and its own parse step. Behaviour must stay the same.

Today SourceToolWindow binds the parse button to a pure virtual OnParseClick. Every window overrides it. The Go constants, interface and struct windows repeat the same body: if m_package.GetControlText() is empty, call ShowInfo with a window-specific notice, otherwise call a private ParseSource. The Android windows and the Go method window just forward to their parse routine. The duplication is really one optional piece of data: a notice string. I will gather the caption, paste-button text and optional empty-package notice into one struct passed to the base constructor. The base handler then checks the package box only when a notice is set, and otherwise calls a pure virtual ParseSource. I prefer this to keeping a per-window override. Windows without a notice must still parse an empty package, so the notice defaults to nullptr.

The existing comment still applies: the check happens before trimming, so a package of blanks passes and ends up empty. I am keeping that behaviour. Every subclass header has to rename its override to ParseSource, and the private ParseSource declarations become overrides. In the files that no longer need it, the `using namespace rg_qelvane_base` line goes. Tests should pin down three things: the exact notice per Go window on an empty package, parsing with no notice when the package has blanks only, and parsing for the windows with no notice.